The scale component tests use Portuguese suite and test names, while the neighbouring scale test files are moving to English. Their reports and filters are inconsistent and harder to read. They should be renamed to English names that say the same thing.

The test that checks which reply an `OnLePeso` handler receives also has a gap. Its comment says a handler that changes the model frees the protocol object, but nothing exercises that case. The handler should be shown to still see the exact reply after it deactivates and switches model, even when that reply is long.

The fixtures are `Componente` and `ComponenteNaPty`, with tests such as `NovoComponente`, `LePesoDeUmModeloComum` and `EventoGuardaARespostaQueOHandlerRecebeu`. The other scale test files are switching to English names (`OnPty`, `RequestOnTheLine`, `SimulatorFrames`, `ScaleRead.OneWeighing`). I am renaming every suite and test here to match, keeping each meaning: `Component`, `ComponentOnPty`, `TimerState`, `HandlerKeepsTheReplyItWasGiven`, and so on. Only the names change; apart from the reply test, the bodies stay the same. Any test filters or scripts that pick tests by the old names still need a look.

The real gap is in the reply test. Today it covers two cases. The handler reads again and times out, which clears the protocol object's last reply. Then a monitoring tick delivers the 7-byte Digitron frame. Both times the handler must have seen `quadro`.

The comment also names a third case: a handler that changes the model frees the protocol object altogether. That case is not exercised. If the `ByteString` handed to `OnLePeso` were a reference into the old `TPerifBALClass`, it would dangle once `SetModelo` replaced that object.

A 7-byte frame is a weak probe for that. Short strings usually live in the string object's own storage, so the freed bytes may still read back correctly. A longer text is held in a separate allocation that is released with the object, so a stale reference is more likely to show up as wrong contents or under a memory checker. So I build `longo` as "01234" followed by 60 spaces.

To extend the test, I first `Desativar`, because `ModelDoesNotChangeWhileActive` shows a model change is guarded while the component is active. Then I switch to `balGenerica` with `SetPosIni(1)`/`SetPosFim(5)`, so the cut covers the digits, and `Ativar`.

The new handler deactivates, calls `SetModelo(balFilizola)`, and only then pushes the reply it was given. The order matters: the copy is taken after the object that produced the reading has been replaced. I write `longo` to the pty and wait with `EsperarBytes` for all its bytes before firing the timer. Otherwise the tick could see a partial read or no bytes at all; `TickWithoutBytesNeitherReadsNorReports` shows a tick with no bytes reads nothing.

The test should pin down three things. `ModeloStr()` is "Filizola", so the model change really happened inside the handler. `vistas` has exactly 3 entries, so the handler ran once for this tick. The last entry equals `longo` in full, not just the cut digits.

The sibling files are changing alongside this one. The per-model request bytes, purge flags and generic-cut flags are moving into a shared table in `scale/tests/PedidosDosModelos.h`, used by the request-on-the-line test and the simulator-frames test. That replaces the local `Pedido` struct and the `LeComCorteGenerico` helper. None of that touches this file beyond the naming convention.